Loading exaltation effects runs two database statements per item, once for its classes and once for its drop sources. That means thousands of queries for a list that needs thousands of items. It should read all of them in bulk. Each item's classes and drops must be exactly what the per-item lookups give today, in the same order.

Right now load_exaltation_effects prepares ItemLookups and, for every collected entry, steps the classes_ and drops_ statements, all under one read transaction. The per-item cost is two statement runs, and with thousands of entries that dominates. I'll add a sibling to ItemLookups instead of changing it, because other callers probably still want cheap single look-ups. The new class reads item_classes once into a map keyed by pageid, and drops joined with mobs once into a map keyed by item name. A look-up becomes a hash find. Missing keys return a reference to an empty list, which is why the accessors can return const references without failing. load only fails if a query cannot be prepared. On a bad row I skip it, and on a failing step I keep what was read so far, matching the behaviour of ItemLookups.

The loader then assigns from the maps, and the lock comment changes because the many lookups are gone. A test should compare both paths over every item pageid, every drop item_name and an absent name. It should require identical order, and it should require enough non-empty results to mean something.